Some stops print their reason only on the console and leave the run log (ZAN_DIAG.TXT) untouched. A user reading the log afterwards sees the run end with no explanation. Every stop should also write its message to the run log, so the log always ends with why the program quit.

The stop routine's death tests show a console-only kind of stop. After a log that holds " banner", that stop prints its two lines, "first" and "second", and exits with code 1, but the log still reads just " banner\n". The steering-run test relies on the same path. A steering clock that runs backwards stops with "Wave boundary input time series is wrong at 3" on the console, and the test checks that the text is absent from the log. So the log silently loses the reason for some stops. I could switch the callers one at a time to the logging kind of stop. I would rather drop the console-only behaviour altogether, so that no future stop can leave the log without its message.

The routine should keep its exit status of 1 and keep the no-wait handling. It should append each message line with the same leading space the log uses elsewhere, after whatever the log already holds. The console-only death test then gets a new name, and it pins the log to " banner\n first\n second\n". The steering test flips to expect "Wave boundary" in the log. Other callers that relied on the console-only stop probably need a look.